When the tray's Exit is chosen, or the monitor-stop message arrives, the tray waits on the UI thread for the administrator prompt that removes the common start-up entry. That prompt can stay open for up to two minutes, and meanwhile the icon, its menu and any running conversion freeze. They should keep working while the answer is pending.

Today OnMceRecordExit calls hooks_.runSelfElevated("/deletelink") directly. It returns if the call is refused, and otherwise goes on to stop the recording, stop polling and close the window. That call blocks until the elevated run ends, and the run is bounded at two minutes, so the whole UI thread stalls for that long. I want to run the elevated call on a worker thread, held in a member exitWaiter_. The worker posts the result back to the object with lp::postCall, and a new finishExit(bool) joins the thread and, only if the request was granted, does the existing shutdown steps. A joinable exitWaiter_ also tells me a request is already pending, so a second Exit while the prompt is open does nothing.

There are edge cases. The worker captures a copy of the hook so it does not reach into hooks_ later. The destructor must join the thread before tearing anything down. Any posted answer that arrives after that point is dropped, which relies on postCall not calling into a destroyed object, and that needs a check. A test should pin down that the UI keeps responding during the prompt, that a refusal leaves the tray running, and that a repeated Exit is ignored.